Every overlay dialog (choice, pause, statistics, options, player profiles) repeats the same geometry: it centres its background picture on a hard-coded 1024×768 screen, raises it by 32 or 75 pixels, places the open animation relative to it, and paints the same black veil. The copies have already drifted apart in small ways. I want one shared place in the overlay menu code that owns this layout, using the platform screen size, so every dialog lines up the same way.

Right now each menu's panel() reads its background texture, falls back to zero size when it is missing, and computes x and y from the literals 1024 and 768. It subtracts 32 for the dialog panel or 75 for the animation top. createContent then opens the OverlayMenu at x − 21 and the animation top + 5. drawBackground fills the whole screen with VEIL_ALPHA black. ChoiceMenu and StatisticsMenu raise the panel itself by 75, while the others raise it by 32 and recompute the 75 inline. I am putting static helpers on OverlayMenu for the centred rectangle, the centred top for a given raise, and the veil, all based on Layout::WIDTH and Layout::HEIGHT. I am also adding an open call that takes the panel and always places the animation at the 75-pixel top. This means callers can no longer mix the two raises by accident. I prefer named raise constants to a flag, because the statistics button and the pause-menu text still need the top computed at a specific raise.

One edge case: StatisticsMenu used integer division, but the helper truncates a double. When the centred top is negative and the height difference is odd, the result can move by one pixel, so I need to check that. The callers' close codes also become named constants, and those need their definitions checked. A test should pin panel and open positions for known texture sizes, including a null texture.